A design run can only be inspected through a snapshot, which leaves out the state the next step reads, so a stopped run cannot be picked up again. Users need to save a run mid-way and later continue it so that the following steps come out exactly as they would have without the interruption.

Today the run class offers snapshot(), which brings the design back from the device but leaves out the displacement and the step counter and time totals. The optimizer is gaining checkpoint() and restore(), covering its own state, lifetime values, history files and move limits. It still lacks each load case's displacement, which is the warm start of the next solve, and the run's own counters. So I add checkpoint() and resume() at the run level. checkpoint() wraps the optimizer's one together with the counter, the totals and the displacements from caseDisplacements(). resume() goes in place of a fresh start: it applies the load, resets the optimizer (its controls already set) and restores it, writes the stiffness factors of the restored densities, puts the displacements back with setCaseDisplacements(), and sets the counter and totals.

I put resume() here rather than making callers chain these calls, because the order matters: reset must come before restore, and the factors must be written before the first solve. It returns false when the checkpoint does not fit, for example a different element count, projection mode, case count or vector sizes. The caller validates the scene and the options itself, and after a failure the run state should be treated as unusable. A test should run N steps straight, and separately run k steps, checkpoint, resume into a fresh run and run the remaining steps. Both should give identical densities, compliances and history files.